The print-preview code looks up a registration's photo and builds its full path with its own private logic: its own query against the fj table and its own joining of "photo/" with the stored name. Other parts of the program need the same lookup and the same path rules, so this copy can drift from them. Printing should use the project's common photo lookup and path rules. The output must not change: a registration's printed template shows its stored photo, or photo/noimg.jpg when it has none. Failures should still be reported as before.

Right now renderRegistration reads every column of the registration first. It then calls a file-local storedPhotoFile, which runs "select * from fj where uid=" on the shared record set and returns the first row's filename, or empty text. If the query fails, it shows the database error. photoPathFor swaps an empty name for noimg.jpg, turns backslashes into forward slashes, and prefixes "photo/" through state.programFile. The path is then put in place of the tp placeholder in fillTemplate. All of this is specific to printing, and photo handling probably belongs in the photo store, where other callers can share it.

I plan to drop storedPhotoFile and include photos/photostore.h. renderRegistration will call photoFileOf(state, registrationId), and photoPathFor will hand state.programDir plus the stored name, or noimg.jpg, to photoPath. Before relying on those helpers I need to confirm a few things. photoPath must still turn backslashes into slashes and resolve below photo/ the same way programFile did. photoFileOf must still report a failed query through showMessage and return empty text. If photoFileOf still uses the shared record set, the existing comment about reading columns first stays true and the call order must not change. I'd rather reuse these helpers than keep a second copy, because two copies of the path rules are exactly what goes out of step.

There is a naming clash to handle. The fillTemplate parameter and the local variable in renderRegistration are both called photoPath, and that would hide the free function. I'll rename the parameter to photoFullPath in both the definition and the header declaration, and call the local photo. The header comment already describes the argument as the photo's full path, so it still fits. fillTemplate's behaviour is unchanged apart from the name.

Tests should pin down a few cases. photoPathFor with an empty name gives programDir's photo/noimg.jpg. A stored name with backslashes comes out with forward slashes under photo/. A registration with no fj row prints the noimg path. fillTemplate replaces the tp placeholder case-sensitively with exactly the path it is given. A full render should also still fill the other registration fields correctly after the photo lookup has reused the record set.